The test that opens every available calculator window and closes it back to the menu says nothing about how long each window takes to open. We want the opening time reported for each calculator, so slow windows can be spotted, without making the test fail on slower machines.

The test walks the catalogue, skips entries with no calculator, calls app.open with the entry's button text, then asserts the window is non-null, that the main menu is hidden and that the new window is visible. Nothing records how long open takes, so a calculator whose construction slowly gets heavier passes unnoticed. I'll start a QElapsedTimer just before app.open and print the elapsed milliseconds with printf straight after it, in a bracketed style that fits gtest's own output. I take the reading before ASSERT_NE, so a calculator that fails to open still gets a line and its name.

I deliberately don't assert a time limit. Open time depends on the machine and its load, so a fixed threshold would make the test flaky on CI, and I'll leave a comment saying so. nsecsElapsed divided by 1e6 gives sub-millisecond precision. The test's existing assertions stay as they are and no other code needs to change.